In the LV2 editor, the compare and preset buttons (A|B, COPY, RECALL) are not pinned down for the case where the host applies a factory preset by writing port values. Hosts such as jalv never echo the editor's own writes back. After a preset is applied and a knob is edited, RECALL should restore that preset. A|B and COPY should work on the editor's own A and B sets, as they do in the VST 2 editor. Without this, users of those hosts cannot rely on the buttons. A test should lock the behaviour down.

The LV2 UI tests already drive the editor through XTest: they move the pointer, fake button events, idle, and record each port write the editor sends in host.writes. There is a knob-drag test, but nothing covers the compare section. In the VST 2 editor, RECALL returns to the last loaded preset. A|B switches between two parameter sets, and COPY copies the current set into the other. Under LV2 the host applies a preset by writing port values one by one. A jalv-like host never echoes back what the editor writes. So the editor can only tell what "the preset" is from the port values it receives. That is probably where its state can drift from what the user expects, and I still need to check how the editor records incoming port values as the recall target.

I want a test that checks the whole sequence from the outside rather than reaching into editor internals, so it holds for every build in Builds. The test reads preset 0 (Full Reset) and preset 6 from the plugin's own preset URIs through world.preset. It sends preset 6's values with sendPort, then makes a real edit by dragging Gain1 upward, and asserts that the drag produced writes.

After that the test clears host.writes before each click but the last and checks the last value per port index. RECALL must write every control port once with the vocal preset's values. The first A|B goes to B, which holds Full Reset until something is copied. The second A|B must bring back the recalled vocal values. COPY must send nothing. A|B after COPY must still yield the vocal values, because both sets are now equal.

Edge cases shape the assertions. The test compares the count of distinct ports written with the preset's size, so stray writes to other ports fail it. Values are compared with a tolerance that scales with magnitude, since some parameters are far from unity. The button row differs between the dual and single layouts (313 versus 342), so the click helper picks the row from GetParam().dual. Clicks land a few pixels inside each button at x 535, 571 and 607.

The includes are also moving to paths rooted at the project root, such as platform/gui/Bitmap.h, platform/gui/Png.h and tests/lv2/Lv2Rig.h. The other sources that include Lv2Rig.h, Bitmap.h, Image.h, Input.h, Control.h, Font.h, GuiFixtures.h and CallCounters.h get the same treatment, so the include search paths in the build probably need a look. This file also gains the map include for the std::map the new test uses. If the editor's preset tracking fails this test, the fix belongs in the editor's handling of host port writes, not in the test.